DrawGraphFourCorner on the Direct3D path does not match the software renderer when the four corners do not form a parallelogram. The picture should bend smoothly along its sides the way the software renderer draws it, and the covered area should agree except at edge pixels. Parallelograms and rectangles should keep drawing as cheaply and exactly as they do now. A four-corner draw with a blend graph set should map the blend graph across each half of the quad, not distort it. Without this, games that use free-form quads look different depending on which renderer is active.

In the 3D draw code, DrawPieces walks every piece of a graph and builds six vertices per piece, in the order top-left, top-right, bottom-left, bottom-right, bottom-left, top-right. It sends them as a triangle list, and a PlaceFn maps each graph-space point to the target. That callback gets only the graph point, so a point can land in only one place no matter which triangle it belongs to. For an arbitrary quad there is no single affine map. Two triangles per piece probably fold the picture along a diagonal, and the software renderer bends it along the sides instead. The blend-graph vertex path uses the same placement, so its blend coordinates follow the same distortion.

I am splitting this into two cases. When the quad is a parallelogram, a single affine map is exact, so the current six-vertex triangle list stays. A free quad gets subdivided into a grid of vertices placed on the bilinear surface between the corners and drawn as indexed triangle strips. A fixed 8 x 8 grid keeps the per-vertex error small enough that coverage matches the software renderer at edges only. I could push a grid through the existing per-piece path, but that path is hard-wired to six vertices. So DrawPieces takes an optional emit hook that can take a piece over and draw it itself. A new DrawDeviceGrid builds the strips from a row-major grid of columns x rows Surface3DVertex values.

The blend-graph case needs the other half of the work. PlaceFn gains a diagonal argument telling which side of the graph's bottom-left to top-right diagonal a vertex lies on, taken from the piece's per-vertex diagonal data. Each triangle's vertices can then be placed with that half's own affine map. For a parallelogram, both halves' maps are the same map as the plain draw. For a rectangle, the draw should be exactly a stretched draw. An integer-corner entry point, DrawGraphFourCorner3DInt, goes beside the float one so integer callers don't lose exactness through float conversion.

Edge cases I am watching are degenerate and near-parallel quads, where the parallelogram test has to be exact enough that rectangles never fall into the grid path. There is also the device's current vertex type: only types 1 and 2 are drawn at all, and emit must return false when it does not handle the piece so the normal path still runs. Any other PlaceFn implementations, such as the rotated and stretched draws, need the new parameter and can ignore it. That still needs a check across the file.

The test draws two free quads with no parallel sides over a white box, on both the 3D and software graphs. It reduces each frame to covered or not, with black picture pixels counting as covered, and requires more than 20000 covered pixels and a difference below covered/50. I am pulling the per-pixel comparison into a small CoverageDifference helper so the blend test can reuse it. The test then logs device calls during a single free-quad draw and expects exactly one DrawIndexedPrimitive. It must be a triangle strip over 64 vertices, with a count of 7 x 16 + 6 x 2: probably seven rows of sixteen indices joined by two indices between neighbouring rows. A parallelogram draw must produce no indexed call and exactly one DrawPrimitive of 6 vertices.

A second test sets the graph as its own blend graph and draws a parallelogram, comparing against the plain draw. It expects more than 3000 covered pixels and a difference under covered/25. It then draws an axis-aligned rectangle with and without the blend graph and requires identical frames, which pins down that the exact case stays exact.